When a valued option such as --gpus is given twice on the command line, the tool takes both without a word, and the later one probably wins silently. A script that repeats an option means one of the two values, and the tool should not guess which. Instead, a repeated option should be refused as a usage error that names the option and says it was given twice, before any run starts.

Today take_option looks up the word's name in the valued_options table and hands the value to that option's taker, with no memory of earlier words. parse_command_line loops over the leading "--" words (only when argc is not 4) and stops at a bare "--". So --gpus=2 --gpus=4 simply runs both takers. I want to track which options have been seen, and the table gives me a natural index: the option's position in valued_options. I will keep an unsigned bitmask in parse_command_line, starting at zero, and pass it by reference to take_option. On a name match I compute the bit from the option's offset in the array, refuse with "--NAME: given twice" if it is already set, and otherwise set it. That keeps it local to parsing and avoids adding a "set" flag to every field of run_options.

The check comes before the missing-value check, so a repeated bare --gpus reports the repeat. The bit is also set even if the value later turns out bad, which doesn't matter because any error ends parsing. One unsigned holds as many options as it has bits, probably 32, which the table should stay well under; I'd note that. Unknown names never match, so they fall through to the existing error. Tests: a repeated option returns command_usage with the twice message, a single use parses as before, and two different options together still work.